Screen reader users hear some dialog texts twice. The setup dialog, the About box and the high-score table draw light copies of their labels beside or under the real text for looks, and each copy is read as if it were its own text. The high-score table is also heard as a loose scatter of labels rather than as five entries. The copies should stay on screen but never be read. The table should be read as a list of five entries, top place first, each giving its place, name and score, with an empty name left out.

Right now `DescribedWidget` wraps a `QAccessibleWidget`. It only adjusts a few things. It builds a name from a button's text without the ampersand, or from a figure label as "WHAT: figure UNIT". It marks buttons checkable and checked, and it adds actions. Children come straight from the toolkit base class, so every child widget with an interface is listed. Nothing marks a widget as something a reader should skip. In `applyHints`, a hint is either a figure or falls through to the general role path. `toRole` maps `AccessRole::Own` to no role. So a decorative label has no way to declare itself, and it is read like any other `QLabel`.

Hiding a copy takes two things. The copy's own interface should report `invisible`, so anything that queries it directly knows to skip it. That alone is not enough, because the parent's stock interface enumerates its child widgets regardless. The parent therefore has to be served by `DescribedWidget` as well, and its `childCount`, `child` and `indexOfChild` should go through a filtered list. As far as I can tell, the factory hands out `DescribedWidget` only to widgets carrying the role property. That is probably why hiding should first give the widget and its parent a role if they lack one, copying whatever role Qt already built for them, or `Client` as a fallback. This way neither changes how it is announced. I prefer this to clearing the copy's name, because an empty StaticText node would still sit in the tree. I also prefer it to removing the widget, because the copy has to keep being painted.

The high-score table needs more than filtering. The frame should become a `List` that shows only the five rows, in place order. That order may not be the toolkit's child order, so an explicitly given child list overrides the filtered default, with `indexOfChild` matching by `object()`. Each row is led by its first label, which turns into a `ListItem`. Its name is built live from a prefix plus the current texts of the row's labels, simplified and joined with ", ", skipping labels whose trimmed text is empty. A missing player name then reads "4º lugar: 400.000" instead of leaving a dangling comma. I reuse the figure property to hold the prefix. The row check in `text` runs before the figure path, so a row never falls into the "WHAT: figure UNIT" form. An explicit `accessibleName` still wins over both.

The new `AccessRole::Decoration` value has to appear in `toRole`'s switch next to `Own` to keep the switch complete. It still maps to `NoRole`. `applyHints` should handle it first and skip the rest of that hint, since a decoration needs no name or role of its own. The header needs declarations for the hiding, child-list and row helpers. The dialog hint table lists `Label1(1)` for setup, `Label1(3)` for About, and `Label5(1..5)` and `Label7(1..5)` for Form2. The Form2 view probably still needs a look to wire up the list and rows. The report area should also stop reading rule lines made only of dashes, though that change is separate.

A few edge cases matter. `child` must bounds-check its index and return null outside the range. `indexOfChild` with a null child returns -1. A given child list is not filtered for hidden widgets, which is fine, since the caller chooses exactly what goes in it.

Tests should walk each dialog's tree and confirm that every copy is missing from it. Querying a copy directly should still return an interface whose state is `invisible`, while the real texts and buttons stay reachable. For the table, the frame should have role `List` and name "Placar", with five `ListItem` children whose `indexOfChild` equals their position. Their names should read in order, including the row whose empty name is dropped.